vtxctl's failure messages are inconsistent across commands. The backups and restore commands print only the bare exception text to stderr, so `--verbose` cannot bring out failure details such as the SQL or the engine's own words. Every vtxctl command should report errors the same way, with details available under `--verbose`.

In listBackupChanges and restore, the catch blocks write e.what() straight to std::cerr and return 1. Elsewhere, vtxctl is moving to a shared output helper, and filters and configure now route failures through it. If backups keeps writing to cerr by hand, its errors will look different from the other commands and will ignore `--verbose`. So I include the output header here and replace both cerr writes with printError(e). Both functions keep returning 1, so exit codes stay the same.

I'm not adding a PrintedMessages here. These two commands show no message boxes, they only print a failure, so printError is the right size. What printError does with the exception's details I take from the output header, not from this file. A test should make a backups or restore call fail, for example on a missing database or an unknown backup. It should check that stderr carries the message, that extra details appear only with `--verbose`, and that the exit code is still 1.